The test sources do not follow one layout. In this query test file, data rows, the list of read lambdas in notANumber and the QCOMPARE calls in scalar are wrapped at a narrow width. Other test files run single lines well past that width or lay out the same kind of statement another way. Every later edit then risks reflowing unrelated lines, which buries real changes in review. The wanted outcome is all test files formatted to the project's one width and style, with no change in what any test checks.

In this file, several statements are broken across lines even though they would fit under the wider limit used elsewhere. The "big integral float" row puts its QVariant on a second line. The vector of two std::function lambdas in notANumber is split after the first lambda. Both QCOMPARE calls in scalar put the expected QString on its own line. Some other test files have the opposite problem. The fault-injection tests have newRow and QCOMPARE lines longer than the limit, and a trailing comment that is not aligned with its neighbours. The cause is probably that files were formatted by hand or with different settings, so no single width holds.

I want to run the project's formatter over the whole test tree, not hand-fix this one file. Fixing only the query tests would leave the session, PL/SQL block, fault-injection and dir-list tests inconsistent, and the next automatic format would touch them anyway. So this file joins lines while some others break them, all in one pass: argument lists break before the width is passed, long lambdas passed to onExecute move to a continuation line, and stream chains of string literals in refused_data stack one operand per line.

The one real risk is that something other than whitespace changes. Every data row must keep the same columns in the same order with the same values. The lambdas must keep their bodies and their order in the vectors, because queryOpenAcrossDisconnect and notANumber loop over them and expect each one to throw. String literals, including the multi-line ORA messages, must stay byte-for-byte the same. The existing tests are the check here: they should pass untouched, with the same row names. A format check in the build would probably be worth adding so the layout does not drift again.